The wallpaper's autostart entry can be ignored by the desktop session. GIO, which reads these entries as the session does, refuses an entry whose program it cannot find, so the wallpaper may not start at login even though the switch is on. The entry should name the running program by its real location on disk, and the session should start it with the wallpaper and autostart options. Its visible name is also passed in separately by each caller as "Wallpaper". It should carry one fixed, proper title instead.

Today `WriteAutostartEntry` takes the entry's path, a display name and an `SAutostartEntry` holding the command line and the hidden flag. Every caller I can find passes the same literal "Wallpaper": the awkward-path round trip, the fixture's `WriteEntry` and the settings dialog's autostart test. So the name is not really the caller's choice. It is a fixed property of the entry. I am dropping the parameter and letting the writer use one title constant, which a test can also compare against. Every call site that passes "Wallpaper" has to lose that argument, and that includes the settings dialog test.

The more serious problem is how the session reads the file. `g_desktop_app_info_new_from_filename` returns null when it cannot resolve the program named in the entry. The existing tests only check that our own `ReadAutostartEntry` gets back what `BuildAutorunCommandLine` produced, and that it splits back under the session's quoting rules. That proves the quoting round-trips. It does not prove the session will accept the file. The program path is probably not always the real file: it may be relative, a symlink, or a fixture value. I still need to check where `m_programPath` comes from in `WriteAutorun`. Reading the executable's own link in /proc gives the location the kernel actually ran, and that is what GIO can find. Relying on argv[0] or PATH lookup would depend on how the program happened to be started, so I would rather not.

Edge cases carry over from the earlier test. A path with quotes, spaces, `%`, `$`, backticks or backslashes must still split back into exactly the same words under the session's quoting rules. That test stays in place with the shorter signature. When the switch is off, the entry stays hidden, as before. With wallpaper mode off, only the entry's existence is governed by the existing tests.

The new test builds the app with "/w", turns run-at-startup on and calls `WriteAutorun`. It then loads the entry through GIO exactly as the session would. It asserts the result is non-null and prints the file's text if not. It checks that the command line splits into the real path from /proc/self/exe, "/w" and "/autostart". Last, it checks that the name GIO reports equals the fixed title, so a regression in either the program path or the title shows up.